`export-cfg` only accepts an executable as FILE. Pointing it at a gtasa_vehicleAudioSettings.cfg fails, so a cfg cannot be re-exported, filtered down to a few models, or reformatted. Vehicles that a cfg adds beyond the stock models cannot be exported at all. `export-cfg` should also read a cfg as FILE and print its models as its rows count, added vehicles included. IDs and model names given should still select rows, in the order given and each only once. A stored value that no cfg row can express should fail with the vehicle it belongs to named, before any output is written.

Right now `SlotsToExport` turns each positional after FILE into an integer with `ParseVehicleId`. It rejects anything above `LastModelId`, because such a slot has no model name, and drops repeats with a linear `std::find`. With no IDs it falls back to every slot from `FirstVehicleId` to `LastModelId`. `RunExportCfg` then opens a `TTableFile`, calls `RequireTable` on it, and reads each slot's bytes by ID. Every step assumes a slot-indexed executable table. A cfg has no slots for its added vehicles, so those vehicles cannot pass through an integer ID at all.

Other commands (`find`, `diff`, `import-cfg`) are moving to `TVehicleTable`, which opens either kind of file and yields `TVehicleRecord`s, each a `TVehicle` (optional Id, Model) plus the bytes. I'll move export onto the same type. I could have kept the ID list and added a separate cfg branch. That would duplicate the selection logic, though, and still leave added vehicles with nothing to index by. So the selection now resolves each positional with `table.Find`, which accepts an ID or a model name.

The rejection test becomes "the vehicle has no model name" rather than "the ID is above `LastModelId`". For an executable that is probably the same set of slots. The error message still prints `*vehicle.Id`. That relies on a vehicle without a model always carrying an ID, which holds as long as every cfg row has a model, but it is worth a look in `Find`. Deduplication uses `exchange::VehicleKey` in a `std::set`. This means `400` and that slot's model name collapse to one row, and added vehicles are keyed too. That is also why `<algorithm>` is no longer needed. The default set becomes every record from `ReadAll` that has a model. For a cfg that is every row that counts; for an executable it is the stock model slots.

Entries now carry the model name and the bytes instead of an ID. `TCfgEntry` and whatever writes rows from it have to change to match, since an added vehicle has no ID to look a name up by. The help text should say FILE may be a cfg. It should also spell out the legend letters, as the limit adjuster uses them: A is the model name, B to O are the values. The `RequireTable` check disappears here, so I need to check that `TVehicleTable` refuses a file that is neither kind on its own.

Some stored values cannot be written as cfg text, and `exchange::CfgValueText` throws `ETextError` for them. Today that would surface mid-output, or without saying which vehicle is at fault. So, before building entries, I run every `GameLayout()` field of each record through `CfgValueText`. Any failure is rethrown as an `EFailure` prefixed with `exchange::VehicleIdText` and the model. Because the whole check happens before the text is assembled, a failure leaves nothing half-printed. This formats each value twice, but tables are small.

Tests should cover several cases:
- exporting a cfg that holds an added vehicle, with that row present and its bytes unchanged;
- explicit selection order preserved, and an ID plus its own model name yielding one row;
- an ID above `LastModelId` on an executable still giving the usage error, with the same wording;
- a record holding an inexpressible value failing with its ID text and model, and with empty output;
- `--rows-only` still working;
- an export-then-import round trip still giving back identical bytes.